Error codes passed to Dabstone_Quit and Alert_Warning are bare numbers such as 1017 and 1045. A reader cannot tell what failure each number stands for, and the codes cannot be searched by meaning. Each call site should say in readable form what kind of failure it reports, while the reported values stay the same.

When Dabstone_RequestFailed sees a failed MSG_CREATE_WORK request, it zeroes e.undoLimit, saves settings, and quits with "can't get ressources" and the literal 1017. The literal tells a maintainer nothing. The shared header core/OrvError.h provides named codes, so I include it here and pass ORV_NO_MEMORY instead. The name matches the message, because failing to get resources for the work buffer is a memory shortage. The mask-loading path in Dabstone_MaskReady gets the same treatment, with 1045 becoming ORV_CANNOT_HANDLE.

The main risk is a silent change to the reported value. Anything that reads the exit or alert code, such as scripts or logs, probably expects 1017. I still need to confirm that ORV_NO_MEMORY equals 1017 in core/OrvError.h before swapping it in. A test should cause MSG_CREATE_WORK to fail and check that the quit code is still 1017.